When one of the damaged-record decoding cases fails, the failure message describes the test parameter as an opaque dump of raw object bytes. It is hard to tell which case ("empty", "hugeCount", "tooDeep" and so on) went wrong without cross-referencing the generated test name. Failures should name the case in plain words. The spreadsheet refusal tests have the same problem. While touching these tests, their layout should also match the project's formatting rules: spacing in brace initialisers and wrapping of long lines. The cases themselves and what they check should not change.

The damaged-record suite is parameterised over `DamagedRecord`, a small struct holding a `name` and a `QByteArray` of bytes. The suite's name generator already turns `info.param.name` into the test's name. But when an assertion inside the test fails, googletest also prints the parameter itself. The struct has no printer, so googletest falls back to dumping the object's raw bytes. For a struct that holds a `QByteArray`, that dump shows the object's in-memory layout, not the record content. It says nothing useful about which case broke.

I want to teach googletest to print the struct by its `name`. A `PrintTo` overload for `DamagedRecord` is the narrowest way to do that. It only affects googletest's printing. An `operator<<` would instead add a general stream operator to a test-only type for no other reason.

I print only the name, not the bytes. Several cases carry binary content such as `0xff` runs and NUL bytes, and `nested(40)` builds a long record. Dumping those would make the message noisy again. The overload has to sit beside the struct so googletest's lookup finds it. I should check that both are in the same namespace, whether the file's global or an anonymous one. The spreadsheet refusal suite has the identical situation with `Refusal`, so it gets a matching printer that shows its `file`.

The rest is formatting with no change in behaviour. Brace initialisers take a space before the brace, as in `DamagedRecord {` and `Refusal {`. The `testing::Values` list for the damaged records gets rewrapped so each case fits the line limit. One case now fits on a single line, `unknownType`; `laterForm` puts its bytes on the line after its name. The continuation of the `edited` expression in `AValueOfAnotherKindIsLeftOut` moves to a plain continuation indent. The long `readFirstSheet` calls in the spreadsheet tests get wrapped. I have to keep every case's name, bytes and comment exactly as they are, and keep the order, so the generated test names stay stable.

No new test is needed. What matters is that the suite still builds and every case still passes under its existing name. One way to confirm the printer works is to make a case fail on purpose once. The "GetParam() =" part of the message should then show, for example, "hugeCount" instead of a byte dump. Other parameterised suites in the project that use struct parameters probably deserve the same treatment, and they still need a look.